The lookup benchmarks only measure a small table, cold or warm, so nothing shows how lookups behave once the row cache grows large. When a whole 100,000-row table sits in the cache, every hit has to find its cache block by number, and we have no figure for what that costs. I want a benchmark that caches every row of a realistic code-to-town table, once in memory only and once with a cache size of 100,000. It should then look up keys spread over the whole cache, with an uncached run as the reference. That lets us see and guard how large-cache lookups perform.

The file has two benchmarks, BM_PlainLookupCold and BM_PlainLookupWarm. Both run 10,000 distinct keys against a table of single-character values, and the warm case caches only those same keys. That keeps the cache small. Finding a memory block is cheap there however the cache does it. In the cache code, CacheGetMemBlock walks the block list from pFirstBlock until it meets the wanted number, so the cost of a hit probably grows with the number of memory blocks. A benchmark over a small cache can never show that. I am adding an index by block number in the cache, and I want a measurement that actually exercises it.

I need a table that fills many blocks, so I am building a second SQLite table, TOWNS. It maps CODE VARCHAR(8) to TOWN VARCHAR(40) over kTableRows rows, with an index on CODE. Codes are printf('C%07d', x), which gives exactly 8 characters. Towns are a substring of "Town", the row number and a long alphabet run, cut to 8 + x % 33 characters. Row widths therefore vary up to 40, which is closer to real data than a fixed "x". I set up the database once in a function-local static, like a shared fixture, and never free it. Building 100,000 rows per benchmark run would swamp the timing.

I could reuse the existing Fill and its table, but its CHAR columns and tiny values would not fill enough blocks. I am also not touching the plain benchmarks, so their figures stay comparable. The instance wrapper mirrors the existing setup: mask method, RDQ library, the TOWNS table and REPLACE on TOWN. There are three cache modes. One is LOOKUP_CACHE together with USE_MEM_CACHE_ONLY. One is CACHESIZE=100000, which probably keeps everything in memory too, though whether any of it spills depends on how the size is counted, and I still need to check that. The last is NOCACHE as the baseline. LkpTerminate runs only when LkpInit returned 0.

For keys I step through the table with a multiplier of 7919. It is prime and shares no factor with 100,000, so (b * kBatch + i) * 7919 % kTableRows is a permutation, and batches 0 to 9 cover every code exactly once. The largest product stays under 2^31, so the int arithmetic does not overflow. The code buffer is 16 bytes for an 8-character code, and the destination cell gets 41 bytes for a 40-character town plus its terminator. That needs <cstdio> for snprintf.

In the warm benchmark I first run all ten batches through LkpService, except for the no-cache reference, so every row is in the cache. I then time batch 3 over and over, calling ClearProcessed before each pass. Its keys land all over the cache, not only in the first blocks. Any failure in init, warm-up or service skips the run with an error, so a broken setup does not report a misleading time. Each run gets a label naming its mode, so the three rows are easy to read.

A benchmark pins nothing by itself, so the cache change still needs unit tests. Memory-only growth past the first index size has to keep finding every block by its number. A number outside 1..iMemoryBlocks has to still fall through to the spill path. A failed index growth has to return LKP_RC_CACHE_BLOCK_MEMORY without leaking the new block. The benchmark's job is to show that memory-only and CACHESIZE lookups stay well ahead of the uncached reference.